The serial receiver link can only be chosen by a port number from 1 to 255 that is mapped to a device behind the scenes. When opening fails, the user sees Qt's raw error text, which does not tell "missing", "no permission" and "held by gpsd" apart. Received data piles up without limit when the line floods. An unplugged USB receiver stays dead until someone reopens it by hand. The link should open a named device path and explain failures in plain words with what to do. Memory should stay bounded, it should be able to reopen the same device after a loss, and it should give a short "device · 4800 8N1" description.

Today the port stores a `commPort_` checked against `kLowestPort`/`kHighestPort`, and `Open` turns it into a path through `DeviceForPort`. An open failure ends up in `errorText_` built from `port_.errorString()`. `Input` calls `TakeBuffered`, which loops up to `kMaxReadsPerInput` reads while the kernel reports bytes waiting, then does one more unbounded `readAll`. It strips NULs from the whole result afterwards. `received_` has no cap. A lost device closes in `CloseLostDevice` with Qt's error string and emits `DeviceLost`. The control-style API, `CommPort` and `PortOpen(bool)`, lives here as well.

I want this class to be one receiver source among others, deriving from `ReceiverSource`. It should take a device path through `SetDevice` and answer `IsOpen`, `Close`, `Reconnect`, `Read`, `Description` and `Reason`, emitting `Lost`. The port-number mapping and the `PortOpen` semantics move into a separate control object that picks a source. So `CommPort`, `PortOpen` and the `DeviceForPort` call leave this file. `Reconnect` can simply call `Open`, because opening a device never waits on the line. For that, `Open` has to return true when the port is already open.

For open failures, Qt's error enum is too coarse: a lock file held by another program and a real permission problem look alike. Once `port_.open` fails, I try a plain `::open` read-only with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and take its errno. ENOENT, ENOTDIR, ENXIO and ENODEV mean the device does not exist. EACCES and EPERM mean permission, with a hint about the dialout group. EBUSY means busy. Zero, meaning it opens fine without Qt's lock, also means another program (often gpsd) holds the lock. Anything else gets the lowercased `strerror`. I keep this mapping in a free `OpenFailureReason(device, error)` so a test can feed it errno values directly.

For memory, Qt's own read buffer is set to `kMaxReadLength`, and the kernel queue beyond it is bounded too. `TakeBuffered` counts drained bytes instead of reads and stops at four times `kMaxReadLength`. The trailing unbounded `readAll` goes away. Each chunk passes through a new `Keep`. `Keep` drops NULs when `nullDiscard_` is set, then trims `received_` to its newest `kMaxReadLength` bytes. Doing the NUL removal before trimming means the cap counts bytes that are actually handed out. `CloseLostDevice` also goes through `Keep`. `Close` clears `received_` even when the port is already closed.

The messages change too. `ParseSettings` now returns a reason: a generic "Unusable line settings" set up front, a specific "1.5 stop bits need 5 data bits." case, and cleared on success. The trimming helper moves to a shared header. `ShortSettings` renders an accepted "4800,N,8,1" as "4800 8N1" and uppercases the parity. It assumes its input was already accepted. Messages end with a full stop. The speed refusal names the baud rate. Loss now reads "%1 went away." rather than echoing Qt's text.

Tests should pin several things. `Settings("4800,N,8,1.5")` must give the 5-data-bits reason. `ShortSettings` must produce "4800 8N1", "9600 7E2" and "150 5N1.5". `OpenFailureReason` needs a table covering ENOENT, ENXIO, EACCES, EBUSY, 0 and EIO; EIO should read "input/output error." Pseudo-terminal tests should set the device path directly instead of mapping environment variables. A flooding pseudo-terminal should probably check that `Read` returns at most `kMaxReadLength` bytes, the newest ones.